Every order-related query helper lives flat in QueryUtility, next to item, payment and other queries. The wish is to group them into topic namespaces so the order API reads as one unit and is easier to find and maintain. Every caller should keep compiling, with behaviour unchanged.

Today the order helpers sit directly in QueryUtility: LerPedidos, LerPedido, GravarPedido, LerStatusPedidos, LerPedidosPagamento, lerDescIFOOD, and the PedidoNovo and TotaisPedidos types. The COLUNAS_LISTA_PEDIDOS constant is there too, and so is LerItensVendidos, which is about items. With everything in one flat namespace, what belongs to orders is not obvious. I am moving the order pieces into QueryUtility::Pedidos and the item query into QueryUtility::Itens. LerFormapagtoByData stays in the top namespace for now. I prefer nested namespaces to a class with static members because callers keep the same free-function style and only the qualification changes.

This is a rename only, so each call site has to change with it. That covers the order-list test comparing the model's columnCount with the constant, the order storage and listing test, the delivery window test, ShowOrder, the print and show helpers, AnaliseVendas, the consignment closing program, and the report comparisons. If any call is missed, the build breaks instead of something failing quietly, so a clean build plus the existing tests passing unchanged is the check that matters.